On a plain connection, the SHA-2 login methods currently encrypt the password with whatever RSA public key the peer at the configured address sends back. Operators want to name the server's RSA public key themselves, as a PEM file under the `server_public_key` key of the mysql settings (reported as mysql.server_public_key). With that setting, the password should be encrypted only with that key, and the client should never ask the server for one. A missing or unreadable key file must stop the tool before it connects, with an error that names both the file and the setting.

Today `openConnection` collects the client-library options into a vector and passes them to `applyOptions`. Nothing in that vector names a server public key, so the library falls back to the key the peer provides. Before connecting, the function already checks that a configured CA file is readable, using `unreadableCaFile`. That helper stats the path first so it never opens a FIFO and waits on it. It then tries `fopen` the way the library would. Its messages have "mysql.tls_ca" hard-coded. Separately, `unsendableLogin` rejects any text field that contains a NUL character.

The new setting needs that same up-front check, and for a stronger reason. The library treats a key file it cannot read as no key at all and quietly asks the server for its key. A typo in the path would then undo the whole purpose of the setting. Copying the helper would duplicate the FIFO and regular-file logic, so I will rename it to `unreadableSettingFile` and pass the setting name in. The CA path keeps its current messages. After that check, the path goes in as `MYSQL_SERVER_PUBLIC_KEY` whenever it is non-empty, and it joins the list of fields checked for NUL characters. Two edge cases matter. A directory or FIFO must be rejected without being opened. A readable file that holds no RSA public key is left to the library, and the login fails there.

Other changes follow from this: a `serverPublicKey` field on `Login`, a `ServerPublicKey` field in the mysql configuration, and the renamed declaration in the header. Tests should use a peer that holds a known RSA key. With the matching public key configured, the peer should receive the password and never be asked for its key. With some other public key, decryption should fail, and there should still be no key request and no cleartext password. A missing key file should fail before any connection is made.